The emulator's stream control misbehaves when two threads drive it at once. The emulator thread starts and stops the stream on commands while a test stops it from its own thread, and the calls interleave and can tread on each other. Start and Stop need to be callable from any thread concurrently, with every valid Start succeeding and the streamer ending up stopped.

Today Start validates the address (loopback only) and the port, then calls Stop, looks up the source, builds settings and launches the stream. Stop takes m_mutex for part of its work, but nothing serialises a whole Start or Stop against another. Two threads can both run the stop-then-launch sequence at the same time. One can tear down the stream the other is just bringing up, or both can try to install a stream. I do not widen m_mutex to cover this, because the streaming thread and WaitUntil use it with m_cv, and holding it across a stop that waits for that thread would probably block. Instead I add a separate m_control mutex that is held for the whole of Stop and for Start from the port check onward. The body of Stop moves into StopLocked, which Start calls while already holding m_control, so the lock is never taken twice.

The early validation failures stay outside the lock. The header comment should say that both calls may come from any thread. A test runs two threads that each do 200 Start/Stop cycles against a receiver. It checks that all 400 starts succeed and that Running is false at the end.